`pktdump decode --format json` prints the records but never says where a capture's sequence numbers jump. Anyone scripting against the JSON has to run a second command to find lost or possibly misplaced records. The JSON should end with those gaps, and its counts should match what the other modes report.

Most of the work is in the decode sink and the record loop. The loop should hand every readable record to the sink before the filter runs, so gaps are counted over the whole capture and not just the filtered view. In this exporter, `Cursor` is built by brace-initialising it with only the capture index (`Cursor{c}`), and `capture` itself has no default value. I'm changing that while I'm in here. I give `capture` a default of 0 and build each cursor with `emplace_back()`, then set `capture` on `cursors.back()`. Then a default-built `Cursor` never holds an indeterminate index. Probably it also stops the build depending on `Cursor` staying a brace-initialisable aggregate as members are added, and avoids missing-initialiser warnings. Behaviour stays the same: one cursor per capture, in order, each filled before use.

I still need to check whether the exporter's own record path should also pass records through the sink's `Every` hook, or whether it only uses the shared `Run` loop. The test should run decode in JSON mode with `--keep-going` over each fixture shape. It should sum the `lost` field of gap objects of kind "lost" against the expected lost count, and the other kinds against earlier plus missing.